Some traces sit at levels the event rules do not expect. The run now levels such traces into the expected range and records where their noise actually lies. The reflective-candidate search, however, still judges "near the noise" against the raw noise level. As a result, rises out of the noise are accepted or rejected wrongly on those traces. The search needs to use the run's noise level throughout.

Separately, a trace with no rise at all, such as one whose instrument starts writing after its launch dead zone, gets no launch entry. The step search then never starts, so no events are found on that trace.

The analysis now measures the trace's levels before detection. It may add a `levelShift` to the working copy and record a `noiseShift`. Together they say where the run found the noise relative to `lowerNoiseLevel` and `upperNoiseLevel`. The context exposes `NoiseLower(ctx)` and `NoiseUpper(ctx)` as the noise levels for rules that tell noise from fibre, and fibre-end marking has already moved to them. The candidate search still reads `ctx.lowerNoiseLevel` and `ctx.upperNoiseLevel` directly. On a levelled trace, every "how close is this to the noise" test therefore compares against the wrong floor.

These are the places that ask that question. `MinReflectionHeight` scales the required rise by its distance above N. In `FindReflectiveCandidates`, step 7 picks the deep-noise height measure below N+14, and step 8 accepts at N+15 or N+23.5. Step 10 applies a stand-out test with its thresholds at 18, 22, 13, 10, 18 and 18.5, and a variant-'?' rejection at 13 and 15. `FindCandidateEnds` ends a far candidate where the plain trace drops below N+9. `MergeCandidates` takes U as the level a clipped noise sits on. All of these should move to the noise-relative accessors.

In `FindReflectiveCandidates` I will introduce a separate `Nf` for the rise-out-of-noise tests rather than redefine N. The existing U and N may serve other comparisons in that function. I still need to look at those and decide whether any of them is also a noise-versus-fibre rule. Re-pointing N wholesale would silently change them all, so I prefer to move only what is clearly about standing out of the noise.

When `noiseShift` is zero, `NoiseLower` and `NoiseUpper` equal the raw levels. An already-in-range trace therefore behaves exactly as before, and the levelling step promises to leave such traces untouched.

The second problem is step 13. The launch entry is inserted only when `count > 0` and the first candidate is not at `searchStart`. A trace that starts after the launch dead zone may rise nowhere, so count is zero and no entry is made. The step search that runs from the launch entry then has nothing to start from. I will make the condition `count == 0` or the existing start test. This short-circuits before reading `cand[0]` when there are no candidates. `copy_backward` over an empty range is harmless. The caller's candidate buffer must hold at least one entry, which I should confirm. The early return for n < 2 stays as it is, so degenerate traces still give zero.

Tests should pin down four things. First, an in-range trace yields identical candidates to before. Second, the same trace offset in level with a matching `noiseShift` yields the same candidate starts, ends and merges as the unshifted one, which exercises steps 7, 8 and 10, the N+9 end search and the U-based merge. Third, a trace with no rise returns exactly one candidate, the launch entry {0, 0, 0}. Fourth, a trace whose first candidate is already at `searchStart` gains no extra launch entry.